The race result window (競走成績詳細・騎手厩舎コメント) is still a placeholder form. It shows nothing, and it is not hooked into the application the way the horse and people detail windows are. Users need it to open as a working window that can send them back to the race on the card. Its screen position should also be saved with the other detail windows, so it reopens where they left it.

Right now the main form's RegisterFamily calls InstallHorseWiring and InstallPeopleWiring, which are declared in the horse wiring header. SeisekiForm is produced by the ZK_PENDING_FORM macro in the pending-services file. FormCreate saves the jockey, trainer and sire window positions into places, but not a result window position. Once a real TSeisekiForm exists in the result forms, the window needs the same wiring as the others. That means its hooks get installed at startup, and its request to open a race goes to the card form through OpenStudiedRace.

I'm putting the result hook-up next to the horse and people wiring rather than in the main form. That file now covers more than horses, so I'm renaming it to detail_wiring. The includes in the main form and card handlers change to match, and I'm adding InstallResultWiring to the header and the RegisterFamily sequence. The pending macro entry for TSeisekiForm goes away. In FormCreate I store SeisekiForm's Left/Top under kResultWindow, guarded for a null form like the others. kResultWindow probably needs adding next to the other window keys, so that still needs a look. OpenRaceOnCard must do nothing when CardForm is null. A test should check that the result window's position is saved, and that opening a race from it reaches the card only when a card form exists.